Every place that hands a name to the operating system checks it in its own way. That covers process commands, host lookups, file paths and stream paths. Some places miss a lone surrogate or an embedded 0, so the OS could act on a different name than the one asked for. All of them should refuse such names the same way.

TProcess::Create converts the command with ToUtf8Exact, which refuses a lone surrogate. It then searches the bytes for a 0 itself and starts nothing if it finds one. HostIps does the same two checks. The stream-side NativePath searches the String for u'\0' before converting. The file-system NativePath just calls ToBytes, with no refusal at all. So the rule "exact UTF-8, no 0" is written out several times, and one caller leaves it out.

I want one helper, ToOsName, that holds that rule. Each caller then asks whether it got a value. Create becomes a plain null check, and its comment points to ToOsName so the reason lives in one place. Create still returns nullptr for a bad command, and nothing is started. Callers that used to take a plain string, like the file helpers, now receive an optional and need to return early when it is empty. A test should check that ToOsName encodes multi-byte text exactly. It should also check that the result is empty for a lone surrogate and for a 0 in the middle of the name.